The settings window behaves differently on the Win32 and Qt builds because each front end decides its own keyboard and tray rules. The Qt build leaves Alt+S and Alt+C to Qt's button shortcuts and lets Qt open the tray menu by itself. Both builds also carry their own copies of captions and labels, and each handles regional-settings refresh and the warning beep separately. I want one shared set of rules, texts and behaviour for keys, tray clicks, captions and regional refresh, so that both builds act identically and the rules can be tested without a GUI.

Today the Qt window handles keys in its own eventFilter. Escape goes straight to core_.Window().EscapePressed(). Enter or Return on a focused Salvar or Cancelar button clicks that button through PressFocusedButton. Everything else is left to Qt, including the Alt+letter shortcuts that come from the button texts' ampersands. The Win32 window has a parallel FilterKey with its own Alt+S/Alt+C and Enter logic. The two are meant to agree, but nothing makes them. The field's beep is a lambda handed to EdtMinutos->Attach. The window also holds regional_, the icon text is a literal "Monitor Zelnor", and the window sets InitialStatusText itself.

The cause is that the decisions live in the shells. The core already owns the window's behaviour through WindowRules, so I am giving it an input side as well, reached through core_.Input(). A shell only translates a native key into a key press with a focus tag, and the core's rules decide whether the key is taken. On Qt a shared helper, TakenByCore, does that translation. The alternative the Qt code suggests is to keep PressFocusedButton and add Alt handling next to it. That would just fork the Win32 logic again. Texts such as WindowCaption, ApplicationTitle, the label texts and the button texts move to shared constants, and both shells set them from there. Regional refresh and the beep move behind the core too: the core receives regional, and the window gains a Beep() that the core calls.

Focus needs care. FocusOf maps the watched object to SaveButton, CancelButton, Field or Other. For the field, the object that actually receives keys is its inner text box, whose parent is EdtMinutos, so I test the parent. The field itself already passes the keys that reach it to the core, so the filter has to skip EdtMinutos itself, or a key would be offered twice. The buttons' Qt shortcuts have to be cleared. Otherwise Qt would consume Alt+S and Alt+C before the filter sees them, and the core's rule would never run. That leaves the mnemonic underline as the only thing the ampersand does.

The tray changes the same way. I stop using setContextMenu, because then Qt, not the core, decides when the menu opens. IconeTrayActivated forwards the event, and the window probably opens the menu at the cursor when told to. EndProgram can queue desktop_.Quit() directly. I am dropping Quit() and the ending_ flag with it, but I need to check every reader of ending_ first. The case where a quit request arrives inside a start-up message box, before the main loop runs, must still end the program. That either has to be handled by the core now or kept somewhere.

On the Win32 side the work mirrors this. FilterKey builds a key press from the MSG. WM_SETTINGCHANGE calls core_.RegionalSettingsChanged(). Tray input goes through input.TrayInput. The posted-action queue also gets a lock, since Post may now be called from more than the UI thread.

Tests should check the core's rules directly. Escape is taken anywhere. Enter runs the focused button and does nothing on Other. Alt+S and Alt+C run save and cancel whatever has focus. Up, Down, PageUp and PageDown in Field reach the field logic. Refresh and beep go through the core. On Qt, a test should check that Alt+S actually reaches the core after the shortcuts are cleared, and that a key typed into the field is handled exactly once.